The simulated device's connection can already delay replies and split them into pieces, but it cannot misbehave in other ways a real device might. These include corrupting a reply's fields, such as the acknowledgement byte, and dropping or closing the connection after a reply. Clients need to be tested against that kind of misbehaviour so their error handling gets exercised and checked.

Today every outgoing byte goes through `send`, which applies the delay and split faults. `reply` frames a command's answer and applies that command's failure modes. Neither one knows anything about the structure of a reply, so a fault that must touch a specific field has nowhere to act. Queued pieces carry only a due time and bytes, so nothing can say "close the link after these bytes". I want `send` to receive a whole reply together with a description of where its fields sit. By default `reply` passes the acknowledgement byte at offset 2 of the header. The chaos logic, which probably lives in a separate Chaos header, can then decide what to corrupt and how the connection should end. The connection holds that logic as an optional `m_chaos`, so it stays off unless configured.

The actual writing or queueing of each piece moves into a separate `transmit` helper. Each `Piece` records an end action that runs after its bytes, defaulting to Open, and `endConnection` carries that action out. This ordering matters: a close must not overtake delayed bytes still sitting in the queue, so `flushQueue` has to honour the end action when it reaches that piece. Tests should check that with chaos unset the output is byte-for-byte unchanged. They should also check that a corrupted acknowledgement really lands at the given offset, and that a close happens only after the preceding delayed pieces have been written.